In the event editor, Tab typed in a message text box inserts a tab character and traps the focus, so keyboard users cannot move on to the next control. Also, when "repeat once" greys out the occurrence count, its number becomes nearly invisible grey on grey. Tab should leave the message text boxes, and the disabled count should stay readable.

Both message boxes, txt_[0] on the mail page and txt_[1] on the display page, are plain QPlainTextEdit widgets with default behaviour. By default such a widget takes Tab as input. A user moving through the form with the keyboard gets stuck there, and a stray tab character ends up in the message. I am turning on setTabChangesFocus for both. A description or message line has no real use for a literal tab, and this keeps Qt's normal focus chain instead of adding a key filter. In applyRepeatUnitRule, occ_ is disabled and its Base colour is set to 192,192,192 when the unit is "once". The style's disabled Text colour is also grey, so the count almost disappears. I keep the disabled state and the grey base, and I copy the form's active Text colour into occ_'s Disabled Text role so the number stays readable.

The dialog-level Enter and Escape handling is part of the same keyboard work and lives in the dialog classes. A test should cover Tab on txt(1): the text should stay empty and the focus should move away. It should also check that Enter on a one-line box or on occ closes nothing, while Enter on the focused Cancel button closes the dialog.